All database work in the game service runs on the thread that owns the service. That thread also serves HTTP and realtime traffic. A slow statement, or a busy disk, therefore stalls every request and every live game until it finishes. The database work should run away from the service thread, so that request handling and game traffic keep going while the database is slow. Deleting an account must keep its present guarantee: the game the account is playing ends and is stored, with the account still in it, before the account's data is removed in one transaction.

Today the service constructor builds one Database and a set of stores on top of it: accounts, ratings, games, offline uploads, refresh sessions, preferences and reports. It hands them out by reference, and all of them are used synchronously on the service's thread. The prune timer calls m_sessions->prune() inline. deleteAccount emits accountRemoving and then runs forgetPlayer and remove in one transaction on that same thread. So any slow statement blocks the event loop, and with it the HTTP server and the realtime hub.

I want the database behind a pool of worker threads, each with its own connection and its own copy of the stores. The service keeps a StoragePool and submits jobs to it instead of calling stores directly. The settings that used to go to individual store constructors move into one settings value the pool uses to build each thread's storage: database URL, signing secret, refresh grace, usage rows. The thread count comes from a new option. So does a per-statement delay, which lets tests imitate a slow disk. I choose a pool over a single storage thread so one slow request doesn't queue every other query behind it. Giving each thread its own stores avoids locking inside them.

The delicate part is deleteAccount. It has to become asynchronous, a coroutine, so callers await it. Emitting accountRemoving still ends the running game, but the store of that game is now a queued job, not a finished write. If I queued the deletion right away, it could run on another thread before the game is saved, and the game would be lost or saved without the player. So I first await a barrier on the pool for the work already queued, and only then queue the transaction. Between the awaits the service may be destroyed. I hold a QPointer to it and throw DatabaseError if it is gone, rather than touching a dead m_storage.

Destruction order matters too. Queued jobs may reference parts of the service, so the destructor stops the prune timer first and then resets the pool explicitly. The reset lets the pool wait out its queued jobs while the rest of the service still exists. The prune job swallows DatabaseError inside the job itself, since it now runs on a storage thread. The accessors for the individual stores go away in favour of storage(). The session routes, the realtime hub and the other users of the old accessors have to switch to submitting jobs or awaiting futures. The access-token check is documented as usable from the storage threads.

Tests should pin down several things. With a statement delay set, the HTTP server still answers while a query is slow. A game in progress is stored, with the deleted player still in it, before deleteAccount's transaction runs. Destroying the service while a deletion is pending makes the deletion throw instead of crashing. Shutdown with jobs still queued is clean.